Ordinals of round thousands and millions come out wrong. For 25 000 the quiz expects "двадцать пятитысячный" where Russian writes the single word "двадцатипятитысячный". Counts such as 100 000 and 90 000 are also built from the wrong stems, and четвёртый is written without its ё. Ordinals should follow the normal rules for every whole number from 1 up to the quiz's fifteen-digit limit. The quiz should also accept every correct spelling of an ordinal, not only the one it shows, in the same way it already does for cardinals.

Right now numToOrdinal splits the digit string before its last non-zero digit, or before a teen when that teen sits in the units of a group. It writes the leading digits as a masculine nominative cardinal and writes the tail as a masculine genitive cardinal. It then turns that genitive into an adjective with a small irregular table plus suffix surgery: -ти becomes -тый, -сот gets -ый, -а becomes -ный, and a blank is dropped before тысяч. dropSharedScaleWord then cuts " тысяч" off the leading words so that only one scale word is left. The result is a two-word "двадцать пятитысячный" for 25 000. The genitive stems are also wrong inside compounds: ста тысяч gives статысячный, and девяноста gives девяностатысячный. The table also has четвертый.

The root cause is that an ordinal is not a reshaped genitive cardinal. When the last non-zero digit sits in a thousands group or higher, the whole count of that group fuses with the scale word. Patching more suffix rules onto the genitive would be fragile. Instead I'll parse the normalised digits into a uint64_t; fifteen digits fit easily, and zero or anything unparseable gives nothing. Then I'll split the number arithmetically. I find the lowest non-zero group by stepping the scale by 1000. If that group is above the units, the ordinal is the combining form of its count, built from hundreds, tens and small parts, followed by the scale ordinal. The leading number is the rest. A count of 1 adds no prefix, so the result is plain тысячный or миллионный.

Within the units group the last word is one of four things. It is a teen or small number when the last two digits are 1 to 19. Otherwise it is the units ordinal when the units digit is non-zero, then a tens ordinal, and finally the hundreds ordinal. These come from fixed tables of masculine nominative ordinals, so четвёртый carries its ё. The combining parts need their own table because the genitive is wrong in a few places: одно for один, and сто and девяносто stay unchanged. That gives стотысячный, девяностотысячный and двадцатиоднотысячный.

Edge cases need care. For 1 100 the units group is 100, so the result is тысяча сотый and the 100 is not fused. For 2 001 000 the thousands count is 1, so the result is два миллиона тысячный. The group index can reach four, for trillions, and scaleOrdinals needs five entries to cover that. A number that is only an ordinal, such as 1000 or 7, has a leading part of 0, so no cardinal is written for it.

The new tool flag --accepted needs every spelling, so I'll build the ordinal from accepted-answer lists instead of single strings. cardinalAnswers gives the leading part, adjectiveAnswers declines the last word for the label, and everySpelling combines the two. ordinalAnswers exposes that list. numToOrdinal keeps its signature and shows the first spelling from each part, so its callers are unaffected. The adjective declension has to handle stressed -ой endings, such as второй, сороковой, шестой and седьмой, and that probably needs the linkVowels rule for ц to keep о before -ой as well. The ordinal command in the tool also needs its accepted writer wired up, and I should check that adjectiveAnswers copes with a word that has ё.

Tests should pin down the compound cases: 25 000 gives двадцатипятитысячный, and 100 000, 90 000, 21 000 and 1 000 000 each give a single word. They should also cover 1 100 as тысяча сотый, 112 as сто двенадцатый, 4 as четвёртый, 40 as сороковой, and a fifteen-digit number. Zero and non-numbers should give empty text. Finally, the accepted list should hold the shown text first, and an oblique label should decline only the last word.